Reading a property set copies every byte range it looks at into a freshly allocated vector: the section list, each property table, every string value and every dictionary name. This happens even when those bytes already sit in memory, either in a memory-backed source or in the start of a stream that was read when the file was opened. When many documents are scanned, these small allocations and copies add up for no benefit. The parser should use bytes in place when the source already holds them and copy only when it must, with results unchanged.

Today readStreamHeader, readSectionTable, readValue and readDictionary all call source.bytes(offset, length), which returns a std::vector<uint8_t>. decodeStored takes that vector by value. Even a one-byte dictionary name or the eight-byte entries of a section table pay for an allocation and a memcpy. Other parts of the project are gaining a way to hand out a pointer into bytes already held. MemorySource and CompoundStreamSource get a view, and the compound file keeps a read-ahead head. There is also an overload ByteSource::bytes(offset, length, scratch) that returns a span. It points into the source when view succeeds and falls back to reading into the caller's scratch vector. This parser should use that overload.

So each of these call sites declares a local std::vector<uint8_t> scratch and takes a span from the three-argument bytes. The span is valid only while scratch lives, or while the source's own memory lives. In readStreamHeader and readSectionTable, scratch is declared in the same scope as list and table and outlives the loops that index them, so indexing with list[i * kSectionListEntrySize] keeps working. In readValue and readDictionary, scratch sits right before the decodeStored call, and the decoded std::string is built before scratch goes away. In readDictionary it lives inside the loop body, so it is recreated per name. That costs nothing when view hits, which is the common case.

decodeStored changes to take std::span<const uint8_t>. I could have kept it taking a vector and added a span overload, or taken a const vector reference. Both would force a copy whenever the source offers a view, and avoiding that copy is the whole point. With a const span, the wide branch must only read raw. I need to confirm that the loop over chars does no in-place edits that the by-value vector allowed. The final utf16ToUtf8 call already builds a span from raw.data(), so it carries over directly.

The edge case I care about is an empty range. A zero-length string or name can reach decodeStored. If the scratch path was taken, scratch.resize(0) may leave data() null. Passing a null pointer to std::memchr is undefined even with size 0, so I return an empty string early when raw is empty. I also make the memchr result a const uint8_t* from the start. The old cast to uint8_t* no longer fits a const span, and the pointer subtraction becomes cleaner. Bounds checks stay where they were: the new bytes overload throws "Wert reicht über das Ende des Datenstroms" before handing out anything, and the existing checks before each call remain in place.

Nothing else in this file changes shape. stringByteLength and the other readers keep their logic. The two-argument bytes still exists for any caller that really wants to own the data.

A test should check that decoded values and dictionary names are identical in two cases. In one, the source is a MemorySource, so every read is served in place. In the other, a compound stream is larger than its head, so values beyond the head go through scratch. It should also cover empty codepage strings and empty wide strings, a string with an embedded NUL that truncates, and section and dictionary data that straddles the end of the head. Those cases show that the fallback path returns the same bytes.